When a top or bottom band entry is refused, the field reverts to the band that was accepted when the window opened, not the band of the profile currently on screen. This happens after opening a file or reloading the default template. A refused entry should restore the band of the profile being shown, whichever way that profile was loaded.

Today the accepted band values are remembered only once. CPlexaDlg::OnInitDialog calls profileEntry->RememberAcceptedBands() after the first LoadDefaultTemplate. Later loads do not refresh that memory. Those are ApplyDecoded, which runs for opened files and probably for uploads too, and any later LoadDefaultTemplate. A refused band entry then falls back to whatever was remembered earlier, which can belong to another profile or to edits made since. The fix is to have both load paths in CProfileEntry call RememberAcceptedBands at their end, once the plot and shut-off line reflect the new profile. Then the dialog's one-off call can go, because its LoadDefaultTemplate now covers it. Putting the call inside the load paths means no caller can forget it. I still need to check any other route that loads a profile without going through these two.

A test should cover one sequence in order. First, accept bands 40 and 20 and save them to a file. Next, load the default template and enter values that get refused; both fields should show the template's 50 and 25. Then accept 45 and 30, open the saved file, and enter refused values again; the fields should show 40 and 20, not 45 and 30. The test should also count the message boxes, two after the first refusals and four in total.